Today every card on the virtual bus has to be an image file. The medium abstraction only knows how to open a file, and a failed transfer can only be reported as "past the end" or "error". Users want to bind a slot to a real card in an ordinary reader, that is, a block device. Then the guest sees the physical card, and the rest of the system can still mount it while nothing is transferring. The guest also needs honest answers when the card is pulled, swapped, mounted elsewhere or write-protected, instead of a generic I/O error.

The Medium interface is small right now: open through OpenMedium, size, read, write, flush, close, plus Current and Name for messages. IoResult has only Ok, End and Error. Error is documented as "the system refused the transfer (errno)". That is enough for an image file, which is either there or not. A block device has more states. The card can be absent, the card can be a different one from the one opened, the device can be mounted or used as swap, and the card can be write-protected. Each of these should reach the guest as its own sense. The backend will map them in one place, so the medium has to say which one happened instead of folding them into Error. I am adding NoMedium, NotReady, Changed and Protected, and narrowing Error to a real medium failure.

Next comes the device's lifetime. Holding /dev/sdX open all the time would stop the host from mounting the card again and would keep a pulled card pinned. So the device medium opens the node only when it transfers. A Release call flushes and lets go of what it can reopen by itself. The backend's FlushAll should then call Release instead of Flush. Look asks the kernel afresh whether a card is in and drops the device if nothing was transferred since the last look. Present reports the answer from that last look. I am giving these default bodies that suit a file: Look and Present return true, Release just flushes, BlockSize is 512, Slow is false. That way the existing file medium needs no edits. Making them pure virtual would only push boilerplate into it.

Ejecting behaves differently too. Ejecting an image removes the card from the slot. Ejecting a device card leaves the slot bound and tells the reader to eject. EjectInPlace flushes, ejects, and returns an id for the ejected card (0 when the kernel cannot tell), so a later look can tell the same card from a new one. Its default returns false, meaning the medium is not one that ejects in place. Slow lets a VD write run device transfers beside writes to other cards. Because of that, the rule "one thread at a time" has to be loosened in the header comment: different media may be on different threads.

Writing needs a check that no other slot on the bus holds the same device. Medium cannot see the bus, so OpenMedium takes a DeviceGuard callback. The callback gets the node and its device number and returns "" to allow the write, or a reason otherwise. It defaults to an empty function so existing callers still compile. OpenDeviceMedium is exposed on its own so that status code can probe a bound card without going through the card-type dispatch.

Tests should check that each IoResult maps to its distinct sense. They should check that a file medium keeps the default behaviour, and that a guard refusing the write stops the device from being written. Eject in place should leave the slot bound with the card reported absent. After Release, the device node should no longer be held open.